The table storage sources are laid out inconsistently. Wrapped arguments in the `TableError` throws sit at odd, over-deep indents. Wrapped `+` and `&&` chains use a flat four-space indent rather than lining up with their expression. Some lines run past the column limit. One-line `case` bodies are spread over several lines. The same drift shows in the field and value code and in the tests.

I want every affected file to match what the project's formatter produces, with no change in behaviour. Later changes should then show only real edits, not whitespace noise.

Today the storage file mixes several layouts. Many `throw TableError(...)` calls put their second and later arguments far to the right of the opening parenthesis. That happens in `InsertRows`, `ReadFormat`, `CheckIndex`, `RemoveFile`, `RenameFile`, `ReplaceFile`, `BindFieldValue` and `OpenTableFile`.

Long string concatenations and boolean chains break with a plain four-space continuation. Examples are `CreateIndexSql`, the `same` test in `CheckStructure` and `IsCorruptionCode`. Those continuations don't line up under the operand they extend.

A few statements run past the column limit. These include the `CREATE TABLE` of the format record in `CreateSchema`, the `roots[...] = {...}` assignment in `Diagnose`, and the `ALTER TABLE` and `UPDATE` statements in `UpgradeTableFile`. The `WriteTableFile` signature is wrapped even though it fits on one line.

The cause is probably hand edits made under different settings, or no formatter run at all. Fixing each spot by hand would just drift again. So I'll run the formatter over every file it touches and accept its output as is. That means `case` labels whose body is one `return` or one statement plus `break` collapse onto a single line. It also means `struct stat info {}` gains inner spaces, and a wrapped assignment breaks before `=` with the right side indented. I won't pick a style per file, because the point is that the tool alone decides layout from now on.

Nothing may change in meaning, so I need to read the few places where the formatter restructures an expression rather than just re-indenting it. The nested conditionals in `RowFromRecord` for `Date` and `DateTime` now align their `:` branches. The operand order and the `std::nullopt` fallback must stay exactly as they are. In `ReadFormat` the `hasRecord` comparison breaks before `=` and before `!=`. That still compares the count to zero, and the parentheses stay where they are.

Multi-statement `case` bodies stay multi-line. One example is the `Text` branch in `Field::SetAsDate`, which calls `Refuse` and reaches the next label only through that throwing call. That control flow is untouched.

The other files need the same pass: the field and table code, the value and type-name switches, and the repair, upgrade and format tests. In the tests, the long case initialisers for `IPStats` and `IPList` get split across lines, and one lambda entry is joined onto one line. Those are data tables, so I'll check by eye that no element moved between fields of a `Case`. In the table code the template declaration of `Table::Guarded` also changes layout, which I should confirm still compiles on every compiler we build with.

No new test is needed for behaviour, since none changes. The existing repair, upgrade and format tests should pass unchanged. That confirms the reflowed string concatenations still build the same SQL and messages. It is worth checking a couple of error strings by eye, such as "Cannot remove " and the structure-mismatch text, because a reflow that joins pieces could drop a space.

What would really pin the outcome down is a format check in the build. It should run the formatter in check mode over these sources and fail on any difference, so that layout doesn't drift back.